Renders should repeat. Today a frame's random dots depend on which render thread draws it and in what order, so changing the thread count, or re-rendering only some frames, gives different dots. A render without --seed also needs a fixed, stated seed, so that it repeats by default.

The present header declares RenderThreadSeed(seed, index). Thread 0 keeps `seed` itself and the other threads start elsewhere in the sequence. Each thread's generator therefore runs on across whatever frames that thread happens to take. A frame's dots come out different with a different thread count or scheduling. They also come out different when only part of the sequence is rendered, which matters now that frames can be skipped because their output exists. Seeding per thread cannot fix this. The seed has to be a function of the render seed and the frame number alone, reseeded before each frame. I am replacing the per-thread seed with FrameSeed(seed, frame). It should mix both inputs so that neighbouring frames and neighbouring seeds land far apart, not at seed+frame.

I am also adding kDefaultSeed = 1 for renders without --seed. RenderJob's comment will point to it, and the render job has to use it whenever seed_set is false. Every caller of RenderThreadSeed has to move to seeding per frame through the thread's own generator. A test should pin down three things: the same frame gives the same seed on any thread count and in any order, distinct frames and seeds give distinct seeds, and rendering a subset of frames reproduces those frames from a full render.